Downloading a large folder as a zip archive costs more memory and time than it should. For every folder, the whole store row of each child is kept while that folder's files are written, and a folder can hold 100,000 entries. Each file also gets fresh buffers. The archive should hold only what it needs per child and should reuse buffers across files, so big trees archive faster and with less memory.

Today `zip_tree_job` reads the folder's object and its children under one hold of the store mutex. It returns a `ZipListing` that carries the full `store::ObjectRow` and a vector of `store::DirEntry`. Each entry has its whole revision body, and all of it stays alive while every file in the folder is written. The writer reads only a few fields: the kind, name bytes, object id, the manifest hash and size for files, and mode and `mtime.sec`. So I am narrowing the listing to a compact per-child record plus the folder's own mode and mtime, built while the mutex is still held. A child is a file only if it is a file whose head content is a file. Symlinks and anything else become "other", so the writer never mistakes them for file data.

In `write_file_entry`, each small file currently allocates a new `VecWriter` buffer, and the chunk reads allocate too. I am adding a scratch buffer for file bytes (at most `kZipBufferLimit`) and one for chunks, both passed in and reused from one file to the next. That means `write_file_bytes` and `VecWriter` have to accept caller-owned buffers, and their other callers probably need a look. A test should check that mode, mtime and file sizes are unchanged in the archive, and that symlinks are not written as files.